Loading images from memory accepts files that are cut short. For a truncated TGA, uncompressed BMP or JPEG, the decoder reads the missing bytes as zeros and returns a picture with garbage or black areas instead of failing. A JPEG whose Huffman tables declare more than 256 codes makes the decoder write beyond the tables it sizes for that many. Decoding should refuse such files outright. We also want a cheap way to learn an image's width, height and channel count without decoding it, under the same checks and size limit.

Today `ImageDecode` refuses only a null output, null bytes, a zero size or a size above `INT32_MAX`. Everything else goes straight to `stbi_load_from_memory`, and the result is then copied into a freshly allocated `Image`. For some formats stb does not check its reads against the end of the buffer, so a file cut short still "decodes". JPEG has a second problem: the decoder trusts the per-length code counts in each Huffman table segment, and a table whose counts add up to more than 256 overflows the arrays it fills. Both are properties of the bytes, so I want a structural check over the buffer before stb sees it.

I put that check in front of stb rather than patching the vendored decoder, so the library stays untouched. A small dispatcher, `Whole`, picks the check by magic bytes. "BM" goes to a BMP check. FF D8 FF goes to a JPEG walker. PNG and "GIF8" pass through, because those decoders stop at the end of their data. Anything else falls back to a TGA check, since TGA has no signature. This means an unrecognised format that does not also read as a valid TGA header is refused. That is probably acceptable, but I should check whether any caller relies on other formats.

For TGA I read the 18-byte header, skip the ID field and any colour map, and derive the pixel size from the bit depth. Raw types 1 to 3 need width × height × pixel bytes. RLE types 9 to 11 are checked by walking the packets until the pixel count is covered, with every run or literal block required to fit. Zero dimensions or a depth outside 1 to 32 are refused. For BMP I handle both the 12-byte core header and the longer ones. I take absolute values of the signed width and height, since negative height means top-down. The check requires the 4-byte-aligned stride times height to fit after the pixel offset. Compressed variants other than 0 and 3 are left for stb to accept or refuse. I do the arithmetic in 64 bits so width × bits cannot wrap.

The JPEG walker steps from marker to marker. It skips fill bytes and the length-less markers (0x01 and RST0 to RST7), and requires each segment length to be at least 2 and to fit in the file. After SOS it scans the entropy-coded data to the next real marker, skipping stuffed FF 00 and restarts. Every DHT segment is walked table by table. Each table needs its 17-byte header, its code counts must total at most 256, and the codes must fit inside the segment. The file counts as whole only on reaching EOI, so a JPEG cut off mid-scan is refused. Big-endian lengths come from swapping my little-endian `U16`.

The new probe function uses the same size guard and `Whole` check, then `stbi_info_from_memory`. It applies the same `kMaxImageSide` bounds as decode, so a probe never promises what decode would then refuse. It writes only the outputs it is given. The function still has to be declared in the header next to `ImageDecode`. I also add `<cstdint>` for the fixed-width types.

Tests should pin down the following. A valid TGA, BMP and JPEG still decode. Each of them truncated by a few bytes fails. An RLE TGA whose last packet runs past the end fails. A JPEG missing EOI fails. A DHT whose counts sum to 257 fails. PNG decoding is unchanged. The probe reports the right dimensions and channels and rejects the same broken inputs.